Preparing statements with UNION or ODBC outer joins accepts things it should refuse. Union branches with different column counts or incompatible types get through. Binary long columns in a union get through. An ON condition may hold a literal, an aggregate, or a column from a table outside the join. The result columns of a union also take the first branch's width, so longer character values from later branches can be cut. Prepare should reject each of these with a clear diagnostic. It should report union character columns at the widest branch's length. Nested outer joins must keep resolving.

Today the join walk in the semantic checker treats an outer join's ON condition like any other search condition. When it meets a search condition it calls Walk with the full enclosing scope. For a LeftOuterJoin or TableRef it only descends into the children. So nothing stops an ON clause from naming a column of a table that sits beside the join in the FROM list, such as A.S where A lies outside the braces. Nothing rejects a literal like E.DEPT = 1, or an aggregate like SUM(E.DEPT). Union branches probably reach result-column building without being compared to each other at all.

For outer joins, I want the walk to handle a LeftOuterJoin node as a whole. It checks the nested joins first, then the ON condition against only the tables that this join names. Collecting those tables means gathering TableName entries beneath the join while skipping search conditions and subqueries, so an inner subquery's tables don't widen the scope. A column reference resolves to a column whose owner either is or is not in that set. That is a cheaper and clearer test than building a restricted Scope and resolving again. Literals and non-row-based expressions get their own messages: "Literal not allowed in ON condition." and "Expression not row based in OUTER JOIN.". The out-of-scope case names the column, ending in ": S.". I also want a bound on how many tables one outer join may name. Nesting has to keep working: in EMP E LEFT OUTER JOIN DEPT D ... LEFT OUTER JOIN ALLTYPES A ON A.I = E.ID, the second ON refers to E, which belongs to the inner join. So the table set must include nested joins' tables too.

For unions, I want a separate check after the select list is built. It takes each root block's select-list expressions and compares the count and type with the first branch. A differing count or a mismatched type gives the "union select lists do not" error. I compare types through the source's SqlTypeOf mapping rather than the raw semantic type, so types the source treats alike stay compatible. A long binary column in any branch is refused outright with the SQL_LONGVARBINARY text. After that, each character column is re-described at the widest length found across branches, with the plain-column flag cleared. Numeric columns are left as the first branch describes them.

Edge cases: an expression whose type can't be determined should fail rather than be compared blindly. If a branch is wider but the first branch is already the widest, nothing changes, and the first branch's labels stay. ORDER BY with a column name under UNION needs its own message. I still need to look at where that is enforced. A table with more columns than the source's maximum must be refused outright rather than cut short, and without leaving anything open on the source.

The tests should pin each diagnostic by result code and text through the existing failure table. That covers the column-count mismatch, the character-versus-number mismatch, the long binary column, ORDER BY NAME under UNION, the literal in ON, the out-of-scope column, and the aggregate in ON. A nested two-level outer join should prepare cleanly with three columns. The column-maximum case should check for result -1, a non-zero message id and zero open sources.

Finally, a UNION ALL of DEPT and EMP ordered by position should describe NAME as VARCHAR of length 30 and ID as SMALLINT 5 with no nulls, both labelled DEPT. That confirms the first branch's description survives when it is already the widest.